When the library folder can't be created, the error only says "The folder … couldn't be created." with no reason and no hint at which path blocked it. Users need the underlying system reason and the offending path, so they can fix the problem themselves.

Today the TolvaDatabase constructor calls files::createDirectories on the application support folder with mode 0700. That call only reports success or failure as a boolean, so the thrown Error can name the folder but not the reason. In the test case, a regular file named "blocker" sits where a parent directory should be. The OS knows this is "Not a directory" at that exact path, and all of it is lost. I'd rather have the file-system layer throw a descriptive Error itself (a requireDirectories-style helper) than keep the boolean and rebuild a message in each caller. Only the layer that made the system call has the errno and the path it failed on, and other callers then get the same wording.

The test must now fix the full description exactly. It has to name the requested folder in curly quotes, add ": Not a directory", and name the blocking ancestor ("blocker") in parentheses and curly quotes, not the leaf. It should still fail loudly if construction succeeds. Elsewhere, error-describing code is being merged into one shared describe, and SQLite failures are gaining path-bearing messages. Those parts can probably stay independent of this test.